Today the speed a run asks of the board is capped only by the setup open in the setup window. An edit that was never downloaded can therefore raise the speed past what the board actually holds. With no setup window open, the speed is not capped at all.

The JSON interface keeps its own separate copy of the setup, so the two front ends can disagree.

What is wanted is one remembered setup per board profile, shared by both front ends. The speed should be held to the lower of the edited and the downloaded setup's limits. After a download, the setup should be stored in the profile, and the user should be told plainly if that store fails.

In the main window, CommitSpeed takes its limit from ActiveSetupWindow()->SpeedLimit(). When no window is open it falls back to std::numeric_limits<int32_t>::max(), which is effectively no limit. The edited values also count even if they were never sent. StoreSetupAfterDownload asks the window to store itself into the profile path and, on failure, writes the window's LastError into StatusText[2].

The JSON dispatcher keeps its own m_setup and m_setupError and builds the download block itself. That is a second source of truth. I'll move the setup into the session: one edited document, one held document, and SpeedLimit() as the minimum of the two. Both CommitSpeed and RequestSpeed then read Session.SpeedLimit(), and the <limits> include goes.

Storing after a download also becomes the session's job, through StoreDownloadedSetup. It hands the view a failure string through SetupStored(failure). On an empty string the window, if one is open, just clears its changed flag. When the string is not empty, I show an error dialog titled "Write Error" with that text. The changes then stay marked unsaved, and the board still holds the setup.

I still need to check whether the status bar line about the profile is now set by the session instead. The null view and the sequencer test rename to SetupStored. That test should pin down that SetupStored is called exactly once per download. A further test should show that a setpoint above the downloaded limit is clamped even when the edited limit is higher, and that the main window clamps with no setup window open.